Every report object type repeats the same reading code in its `init`. Each one copies the border, common, hyperlink and font formatting and the conditional formulas from the runtime object by hand, and font reading only works for a member literally named "font". This duplication invites drift between object types. The wanted outcome is one shared way to read these formatting groups, including fonts stored under another member name, so that each object's `init` stays short and consistent.

Today the header offers `tvReadCommonFormatting`, which takes an explicit initializer list of `tvCommonMember` values. It also offers `tvReadFont`, which always reads `crObject.object("font")`. Field and text objects copy every common member, in the order of the enum. Most other objects copy the same set of things: the border bag, close-border, CSS class, keep-together, name, suppress, the hyperlink bag, then the common conditional formulas followed by the border ones. I'll add an overload of `tvReadCommonFormatting` that reads every member in enum order. I'll add a font-formatting reader that reads characterSpacing, then color as number text and font. A `fontBeforeColor` flag swaps font and color, because some owners read them in that order and I want to keep each owner's read order unchanged. I'll also add one routine that does the usual object sequence. That routine needs `tvConditionalFormulaHelper.h` in the implementation, for `AddCommonConditionalFormulas` and `AddBorderConditionalFormulas`.

`tvReadFont` gains a member-name parameter that defaults to "font", so existing callers compile unchanged. The header now includes `tvCollections.h`. I'm pulling it in for the callers; it probably also needs a check for include cycles. When no font is present, the default `tvFont` still comes back. Tests should pin down the read order for both values of the flag, since order can matter when a read fails partway. They should also check that the all-members overload matches the explicit list, and that a missing named font yields the default.